In the card configuration window, the two "read-only" checkboxes in the left parameter panel ("Только чтение при изменении" and its companion) get their captions cut off when the system uses a larger font, and the left panel does not widen to fit them. Also, the embedded card shown in the right pane can be displaced from its top-left corner. Captions should be fully readable and the embedded card should start at the pane's corner.

Right now the constructor sizes the splitter to a fixed 200/600 before the parameter panel is built. Both checkboxes have a hard-coded width of 184 at x=8 (that much is clear for cbROEdt). With bigger fonts their sizeHint exceeds 184, so the text is clipped, and a 200-pixel left pane cannot show a wider box anyway. I resize each box to at least 184 or its sizeHint width, whichever is larger, and keep the old geometry as the minimum so normal fonts look the same. Then I compute the left pane width as the maximum of 200 and the right edge of each checkbox plus an 8-pixel margin. setSizes has to run after the checkboxes exist, so I move it down from its old spot. I use sizeHint rather than a layout because the panel is built with absolute geometry, and turning it into a layout would be a much larger change.

For the embedded card in SetCardId, the widget's window flags become Qt::Widget and then InitById runs. InitById probably restores or sets a saved window position, which now counts as an offset inside the parent. Calling move(0, 0) after InitById puts it back at the corner. A test should check that at a large font both checkboxes have width at least their sizeHint, the first splitter size covers their right edge, and the card's pos is (0,0).